Seeking the video extractor to a frame that is already decoded and queued makes the job decode that frame again. The seek marks every queued frame stale, and stale entries no longer count as holding their frame or as takeable. Frames already waiting in the queue should be reused after a seek, both the target and its neighbours, so the same frames are not decoded twice.

Today SeekTo marks every finished queued frame stale. Holds, which decides whether a frame still needs extracting, only counts entries that pass Fresh: a frame index of zero or more and an image whose Stale flag is unset. So after a seek to a time whose frame is already queued, NextFrame hands that frame out for decoding again. TakeFrame also skips stale entries. Unless something new is decoded, it returns one of them as the end marker instead of the real frame. Stale should only rank an entry for reuse by the job. It should not mean the entry has lost its frame.

I'll drop Fresh entirely. Holds will match any entry whose Frame equals the requested one, guarded so it only applies to a frame of zero or more. TakeFrame's nearest search will accept any entry with Frame of zero or more, and the end-marker fallback will be the first, free entry. The header comments for SeekTo and TakeFrame need updating to say "stale or not". The test queues frames 3, 4 and 5 and seeks to 4. It checks that NextFrame returns -2 and that taking frame 4 gives that image's own pixel. It then checks that frame 5 is still counted as queued and can be taken, and that the source decoded nothing.